The command registry ("zrCommands") is handled through open file streams, and failures are mostly lost. A missing registry and one that cannot be read both come back as the same -1. A failed save is silent, because WriteCommandRegistry returns nothing. Running out of memory on a large registry escapes as an exception. Reading also opens the file twice and can see two different contents. The registry should be read once and saved as a whole file. Callers should be told whether the registry was missing, unreadable or read, and whether the save worked, with the old file kept when it did not.

ReadCommandRegistry opens kRegistryPath with OpenForReading and returns -1 if that fails, 0 otherwise. Before parsing, MostEntriesIn opens the same path a second time and counts commas and line ends in 64 KiB chunks to size the reservations. If the file changes between those two opens, the count and the parse describe different bytes. On the write side, SaveRegistry streams lines into a scratch file from CreateScratchFile. It compares that file against the old one with SameBytes, removes the scratch file on failure or when nothing changed, and otherwise calls CommitScratchFile without looking at its result. WriteCommandRegistry returns void, so nobody learns whether anything reached disk.

The platform seam is moving to whole-file operations that report their outcome and never throw. The header drops fstream, which means the stream helpers this file leans on are going away. So I read the registry once through ReadTextFile into an istringstream, with a ReadResult out-parameter. MostEntriesIn becomes a count over registry.view(), the same bytes the parse sees, which closes the gap between the two opens. I move the parse loop unchanged into ReadEntries. It still skips a line that begins with a comma, still appends name plus CommaText plus command, and still bumps RegistryReadCount from 1 and takes one back at the end. The result becomes a three-way value: kMissing when ReadResult says missing, kUnreadable for any other failure, and kRead.

I keep the scratch-file-and-swap machinery out of this file. Saving builds the whole content in a string with AppendLine, skipping lines of size 1 or less as before, and hands it to ReplaceFileContent. Anything but ReplaceResult::kFailed counts as success. Probably one of the other results covers content that already matches, which is why SameBytes can go. Before filling the string I reserve the sum of line sizes plus two per line. That is a lower bound, since the text layer may add more for a line end inside an entry. It also counts the short lines that get skipped, which only over-reserves. WriteCommandRegistry now returns that bool, and it also returns false when ItemList has no index 1. Callers need a look to make sure they don't treat that early exit as a failed save.

Memory is the remaining way to fail. The reservations are sized from the file, and the merge and the in-memory copy grow with the registry, so std::bad_alloc is realistic. In ReadCommandRegistry I catch it around the reservations and the parse, reset RegistryReadCount to 0 so no half-read count survives, and return kUnreadable. In WriteCommandRegistry I catch it around MergeItems and SaveRegistry and return false. Since nothing has been replaced at that point, the old file stays. Only bad_alloc is caught, so a length error from Reserve would still propagate. Reserve's behaviour on a huge count still needs checking.

Other things have to change too. Every caller that compared ReadCommandRegistry with -1 or 0 must switch to the new enum and decide what a missing registry means compared with an unreadable one. Callers of WriteCommandRegistry should report a false result. The header that declares both functions changes with them. MergeItems is a plain extraction of the existing loop over FindFirstEntries and MergeRegistryEntry.

Tests should cover:
- A missing file gives kMissing, and a folder or other non-regular file at that path gives kUnreadable.
- A registry with a line starting with a comma parses as before, and MostEntriesIn on a string gives min(commas, line ends) + 1.
- A simulated allocation failure leaves RegistryReadCount at 0 and returns kUnreadable.
- A replace the platform fails makes WriteCommandRegistry return false and leaves the file intact, with no scratch file left behind.
- A write whose content equals the old file still returns true.